The header's AlphaPaintPicture declaration is wrapped across three lines at a narrow width, unlike the reflowed code elsewhere that now uses a wider line limit and single-line short cases and functions. The header should match the new formatting so the codebase reads consistently and the formatter makes no noisy churn. Behaviour must not change.

Today the AlphaPaintPicture declaration in this header breaks its parameter list over three lines. That breaking comes from an older, narrower column limit. Other files are being reflowed to a wider limit. PaintPicture's definition now fits more parameters per line, and short switch cases and one-line bodies are collapsed. This declaration is left out of step with them. The cause is only formatting: the declaration still fits within the wider limit on two lines.

I rewrap it to two lines, the first ending at lDestHeight and the second starting at lSrcLeft. The names, types, defaults (including lConstantAlpha = 255) and const stay exactly as they are, so callers and the definition are unaffected. The comments above it also stay as they are. Running the formatter is probably better than hand-editing, so the result matches its output. No new test is needed because the declaration is unchanged. Existing painting tests should keep passing, and a formatter check should report the file clean.